The test recorder canvas cannot be used by printing code that takes ownership of the canvas it prints on, for example code that gets its canvas from a factory and holds it as an owning pointer. Tests of such code cannot see what was drawn. I want a way to give that code a canvas it can own while every call still reaches the recorder, and to let tests check how many such canvases were handed out.

RecordingCanvas implements PrintCanvas and records calls such as TextOut and TextRect for tests, which read them back through views like Drawn(). Code that owns its canvas wants a std::unique_ptr<PrintCanvas>. Giving it the recorder itself would hand over ownership of an object the test still needs to inspect, and that object would be destroyed when the code under test is done with it. So I give the recorder a Share() method that returns an owning pointer to a small forwarding canvas. The forwarding canvas holds a reference to the recorder and passes every virtual on to it: BeginDocument, EndDocument, NewPage, Aborted, ProcessMessages, the page metrics, font get and set, text measuring, TextOut and TextRect. Recording, font state and abort behaviour then all stay in one place. The forwarder goes in the anonymous namespace because nothing outside the file needs its type.

The forwarder keeps only a reference, so the recorder must outlive every canvas it hands out, and I note that in the header comment. Share() also increments a public shared counter, so a test can check that the factory was called as often as expected, for example once per print job. Tests should check that drawing through a shared canvas shows up in Drawn(), and that aborting the recorder is seen through the shared canvas's Aborted().